The tests check SubPage against bare numbers such as 6 and 7. Nobody reading them can tell which main-menu section or step is meant. The screen-state values have now been given names. The tests should use those names, so that they say which step they expect and do not break silently if a number is mistaken for a different kind of value.

In the birth-date and extras tests, SubPage is compared with the literals 6 and 7. Once the Next button is tapped, and again after returning to the topic menu from the report, the birth-date flow expects SubPage to be 6. The extras popup expects 7. Elsewhere the state header now gives each SubPage value a name, in a named SubPageValue enum. 6 is SubPageTopicStep and 7 is SubPageExtras. The variable itself stays a plain int, so a comparison with an enum constant still works through EXPECT_EQ and the numbers are unchanged. The header's comment says code should name every value it means.

I'll swap each literal for the matching enumerator and change nothing else. The checks on DayIndex, MonthIndex, BirthYear, ReportSubpage and EntryField keep their numbers. Those values are indices or years, not screen states, and naming them would add nothing. The meaning of the tests stays exactly the same, so they should pass unchanged. The other test files go through the same replacement for SubPage and AbandonTarget, which keeps the suite consistent.